When the camera source is written, every camera key receives its own full copy of the texture-view record (both C names and the parameter), even when several keys show the same picture. The picture emitter already keeps one record per resolved picture, so these copies duplicate it. The frame count, which belongs to a single use of a picture, also lives in that shared record. Each key should refer to the one record its picture resolved to. The frame count should be supplied per use, with camera cells using zero. The generated C text should otherwise stay the same.

Today `WriteCameraSource` builds a `CTexViewCmdArray`. For each `CCameraKey` it default-constructs a `CTexViewCmd` and passes it to `CPictureEmitter::Emit`, which fills in both names and `m_nParam`. It then pushes the record into the array. On a repeated picture, `Emit` copies the record out of `m_mapShown`, so the strings are copied again for every key. `WriteCameraSection` then calls `AppendTexViewInitializer` on `records[key]`. In that setup the frame count can only come from the record itself. The sequence writer has the same shape and also sets `m_nFrames` on its copy, which is one more reason it needs a mutable copy.

My plan is to have `Emit` return a pointer to the record held in `m_mapShown`, or null after it has printed the failing step's console message. The frame count becomes a separate argument of `AppendTexViewInitializer`. Camera cells pass 0, and the sequence chain stores its frame count next to the pointer. I considered keeping the out-parameter and copying less, but that still leaves per-use data mixed into a per-picture record. Returning a pointer is the smaller change. The pointers stay valid only if `m_mapShown` keeps element addresses stable across later insertions, which is probably true if it is node-based, but I need to confirm that. The emitter also has to outlive every use of the pointers. That holds here, because the emitter is local to `WriteCameraSource` and `WriteCameraSection` runs in the same scope. The `records` vector now holds pointers, so I reserve `grid.keys.size()` slots, and I dereference each entry when writing the initializer.

Tests should check that two keys showing one picture produce identical initializers backed by the same record. They should also check that camera initializers carry a frame count of 0, that sequence output keeps each view's frame count, and that a missing project or picture still makes `WriteCameraSource` return false after its console message.